When rounding makes both sides of an equation agree over a whole stretch of values, the solver treats that stretch as crossings or roots, or fails without saying why. One case is V = V0 (1 − exp(−t/(R C))) with V = V0. The solver should tell real roots from rounding noise and say plainly when the sides agree only to rounding.

Equation currently gives the residual left − right in double with evaluate, and in long double with evaluatePrecise. Neither says how much of that residual is rounding. When the exact residual is tiny, for example as exp(−t/(RC)) vanishes, the sign flickers. A bare extended-precision value cannot show whether a near-zero residual is a true zero or noise. Raising precision again only moves the problem. What I want is an error bound carried with the value. A residual that lies within its bound of zero then counts as zero as far as the arithmetic can tell.

So Equation gets an evaluateBounded that returns a Bounded built from runBounded on each side. With no equals sign, it returns the left side as it is. Otherwise the value is left minus right, and the error is the sum of both errors plus half an ulp of long double times |value|, which covers the subtraction's own rounding.

The search has to take this evaluator and report a rounding stretch. Solver then needs a clear message when no root survives.

Tests should pin down three things. The charging-capacitor case with V = V0 gives the "agree only to rounding" error. An ordinary root is still found. The bound never comes out smaller than the subtraction's own rounding.